The gallery controller cannot show an album on its own. Choosing how to build an album screen is left entirely to each subclass, and each one has to hook that screen back to the controller for taps, the preview mode and the current photo. The program's own gallery has no test. Nothing checks that its album screens are thumbnail grids or paged views depending on the mode, that switching modes keeps a photos screen on top, or that tapping a thumbnail twice opens the photo only once. I want the base gallery to work end to end, and I want the program's gallery covered by a test.

Right now `CustomImagePickerNavigationController::showSelectedCollection` pushes `createElementsPreview(0)` when the album list is on top and an album is chosen. `createElementsPreview` is pure virtual, so every subclass builds the album screen itself. `changePreviewMode` and `selectElement` are plain members. The album screens talk back to their owner for taps, the mode and the active asset index, but the controller is not itself the thing they talk to. That wiring probably lives in each subclass, or in something alongside it. The navigation test's `present` helper always builds the recording subclass, so the program's `MendoraCustomImagePickerNavigationController` never runs under it.

The base controller should be the photos screens' delegate. It already owns the state those screens need: `CollectionsModel` holds the preview mode and the active asset index. `selectElement` already does the "first tap opens, later taps are ignored while it opens" logic. I'll have the controller inherit `PhotosViewControllerDelegate`. I'll override `selectElement` and `changePreviewMode`, and forward `previewMode`, `activeAssetIndex` and `setActiveAssetIndex` to `CollectionsModel` explicitly. Spelling out those three avoids any ambiguity between the delegate's pure declarations and the model's members of the same name.

I'll also stop making `createElementsPreview` pure. By default it builds a `PhotosGridViewController` on the selected collection. The delegate hookup and the per-row counts from `VisualSettings::elementsInRow(mode)` go into a protected `preparePreview` that subclasses reuse. A subclass that wants a paged view for some mode then only picks the screen type and passes it through `preparePreview`. It does not repeat the wiring. I'm keeping the wiring in one helper rather than pushing it into `showSelectedCollection` and `changePreviewMode`. A screen made by `createElementsPreview` should come back ready to use, whoever calls it.

The program's gallery and the recording subclass probably override `createElementsPreview` today. Each still needs a look: the program's gallery should go through `preparePreview` so its grid and page screens get the controller as delegate. Any delegate object a subclass kept before becomes redundant. The header now includes `PhotosViewControllerDelegate.h` and forward-declares `PhotosViewController`. The source file includes `PhotosGridViewController.h`.

The important edge case is a double tap. Both taps reach `selectElement` through the delegate before the main loop runs. The second one has to be dropped, so the client should see exactly one description. Mode switching should leave a screen on top that is still a `PhotosViewController` in every mode. It should also report the mode back through `previewMode`.

For the test, I'll turn `present` into a template on the gallery type, defaulting to the recording subclass, so the existing tests are unchanged. The new test writes one PNG into Documents, presents the program's gallery, and opens the Documents album. It checks that the top screen is a `PhotosGridViewController` whose delegate is the gallery. It lays out the collection view, takes the first cell's `PhotoView`, and calls `elementSelected` twice. After `runPending`, it expects one description whose file name is the Documents path. Then it walks modes 2, 1 and 0. Each time it expects `previewMode` to match, a `PhotosPageViewController` on top only for mode 2, and a `PhotosViewController` on top in every case.